Printing the form from the Print button currently turns the whole window into a raster image at screen resolution. On paper the pictures and texts come out blurry or pixelated. The printout should keep the pictures as vectors and the texts as real text, so it is sharp at printer resolution.

Today btn_Wydruk_Click first narrows and whitens the window and hides five buttons. It then allocates a QImage of size() in Format_RGB32, fills it white, calls render into it, and hands that image to drukowanie_obrazu() together with the printer and P. The printer is a HighResolution QPrinter, but everything is flattened to screen pixels before it gets there, so the high resolution buys nothing. The cure is to paint the widget straight onto the printer's paint device. Then Qt emits vector paths and glyphs instead of a bitmap.

I plan to call a window-printing helper, drukowanie_okna()(drukarka, *this, P), in place of the image path. That helper probably needs writing or checking elsewhere. It must scale the window to the page rect P and keep the white background, because the image fill gave that before. The restore-whatever-happens guarantee does not depend on the image. It still needs a look to confirm it runs after the new call. The comment above the function should describe the new behaviour. A test should check that the output contains text and vectors rather than one embedded image, and that buttons, limits and colours come back afterwards.